Some of this test file's lines are wrapped by hand or at an older, narrower width, so they don't match what the project's formatter now produces. Anyone who runs the formatter gets unrelated churn in this file, and the same is true of several other sources. I want the file to match the formatter's current output exactly, so that a format check passes and later diffs show only real edits. Test behaviour must not change: every SQL string and every assertion should stay exactly as it is, and only the layout may differ.

The fixture helpers in PostgresDriverServer build SQL by concatenating literals with PG::quoteLiteral and PG::quoteIdent. This covers exists, ownerOf, the role setup in HostManagedServer::SetUp, and makeOwnedDatabase. In several places a short trailing operand sits alone on its own line. In exists, that operand is the comparison with "1". In makeOwnedDatabase's first ASSERT_EQ, it is the expected empty string. Other calls break the argument list in a place the formatter would not choose. These breaks look like an older, narrower limit or hand wrapping. Under the current settings, a statement that fits on one line is joined, and long call arguments go onto a fresh line after the first argument.

Probably the formatter configuration itself has changed. The other sources being touched show the same signs: a one-element-per-line layout for long brace lists and designated initializers, a different fmt::format wrapping, and unaligned macro continuation backslashes. I won't edit those by hand. Running the formatter over this file gives a layout that a format check can verify. Hand-tuning the breaks would drift again the next time someone formats.

The main risk is changing a string without noticing. In PatternScripts, the LIKE query is two adjacent string literals: one part ending in "LIKE " and one holding the escaped pattern 's\\_h4\\_op%'. They must stay two separate adjacent literals. The space at the end of the first one has to survive the reflow, and the backslash escapes must not be touched. The role-creation statement in SetUp has the same issue. The operands of that long chain of + move onto different lines. The spaces inside "; DROP ROLE IF EXISTS ", "; CREATE ROLE ", and " LOGIN CREATEDB CREATEROLE PASSWORD 'admin-pass';" have to come through unchanged, or the server gets different SQL. The same goes for the " OWNER TO " fragment in makeOwnedDatabase. No identifier, argument order, or expected value should change.

Nothing else in this file needs to change. Joining the trailing comparison in exists and the trailing "" in makeOwnedDatabase changes no meaning, and ownerOf still passes no server argument. The other sources get the same formatter pass, but I still need to check that the macro strings in the staging-name shell function keep their exact contents. Only the backslash alignment should change there.

No new test is needed. The existing PostgresDriverServer and HostManagedServer tests should behave the same, because the strings they build are unchanged byte for byte. What must hold afterwards is that the formatter leaves this file untouched on a second run, and that the suite still passes. The PatternScripts expectation "s_h4_op7_x\"y,s_h4_op8_tenant_a" is a good check that the concatenated LIKE pattern was not changed.